The measuring window can only be driven with the mouse. You place the mark with the pointer, set depth with the wheel and record a point with a left click. The wheel moves both halves at once, so parallax changes two columns at a time and finer settings are out of reach. A point recorded by mistake stays in the log. The window should let the keyboard nudge the mark, change depth one column at a time, record a point, and take back the point just recorded. The readout should say when a point is taken back.

Today Handle_Wheel restores the mark's pixels, moves leftOffset down and rightOffset up (or the reverse), and measures again, so every step changes parallax by two columns. Below the readout the only message is the unsaved-point warning. Write_Unsaved_Point always prints "point N" and then "NOT saved:", and a nonzero unsavedPointId doubles as the flag that the warning is showing. That cannot hold a second kind of message, such as "taken back". I am turning it into a general notice with its own shown flag. The "point N" heading is drawn only when the id is not 0, and the "NOT saved:" wording presumably moves into the text the caller passes.

For depth I am pulling the restore, offset and measure sequence into a shared helper with per-half steps. The wheel keeps its symmetric move, and the new single-column change moves one half only. Which half moves is chosen from the sign of the offsets' sum, so the midpoint stays within half a column of the pointer. Moving the mark by key goes through Handle_Pointer_Move at a clamped target and then moves the system pointer with SetCursorPos. That produces WM_MOUSEMOVE messages which would measure the mark a second time. I am keeping a short queue of expected echo positions, oldest first, because moves may arrive merged into the newest. A match consumes that entry and every older one. A pointerX of 0 means the mark was never inside the area, so those keys do nothing until it has been.

Taking a point back has to be cautious. It removes the point only if it is the newest this run recorded, saved or not, and only if the file still ends with exactly that record. Otherwise it refuses and says why. The three outcomes (done, refused, nothing) need their own enum. Tests should cover echo matching and queue overflow, the parallax sum staying between 0 and -1, clamping at the area edges, and take-back refusing once the file tail has changed. The WM_KEYDOWN handling and the test stub's key constants have to be added as well.